Thread's start, wait, sleep, terminate and Runner::body call Win32 and CRT thread functions directly (_beginthreadex, TerminateThread, Sleep). Pull these calls behind small declared wrappers in the thread header so Thread's logic no longer depends on them scattered inline, and so they can be tested on their own.

Today Thread::start calls _beginthreadex with Runner::entry itself and casts the handle and id into m_handle and m_threadId. terminate calls TerminateThread, and wait, sleep and Runner::body call Sleep, including Sleep(INFINITE) for a thread that lost the race to end. I'll declare three free functions in the header. createThread returns a small struct holding the handle and id, with null and 0 meaning failure. terminateThread reports success and refuses a null handle. sleepMilliseconds takes an int and treats a negative value as infinite, so the INFINITE constant no longer leaks into callers. createThread needs Runner::entry, which is private, so Thread must befriend it. A forward declaration of Thread has to come before these declarations.

Other calls stay direct for now: SetThreadPriority and WaitForSingleObject. Tests should check three things. start must use the new path and know the thread id at once, and that id must match the id the body runs on. terminateThread must end a thread that is sleeping forever and leave exit code 0. Passing null to terminateThread must return false.